Removing unused textures and materials from a model cannot be undone today. The cleanup drops the entries nobody references and renumbers the survivors. That rewrites every index that points at them: each geoset's and ribbon emitter's material, each particle emitter 2's texture, and the keys of texture-id animation tracks. Undo should restore all of it exactly, and redo should reapply it. If it does not, one mistaken cleanup destroys materials the user may still want, and a partial restore would leave references pointing at the wrong entries.

The undo system stores each kind of edit as a variant of UndoStep. SwapWithLive exchanges a step's contents with the live model, so one routine serves for both undo and redo. StepBytes estimates how much memory a step holds. No step kind today covers the texture and material arrays together with everything that indexes into them. The cleanup touches all of those at once, so it needs a step of its own that carries the old arrays, the old reference ids, and the tracks whose keys it renumbered.

I am adding MaterialsStep to the variant. MaterialsBefore snapshots the Textures and Materials vectors, plus the MaterialID of each geoset and ribbon emitter and the TextureID of each particle emitter 2, in model order. It leaves TrackIndices and Tracks empty. The edit itself knows which controllers it renumbered, so it adds those tracks, each holding its pre-edit keys. Copying every controller up front would waste memory on tracks the cleanup never touches. The other-file changes move SequencesBefore out of its anonymous namespace, which suggests a shared snapshot-before-edit pattern that this helper follows.

Swapping means exchanging the two whole vectors, then swapping each held id with the matching record's field. A small SwapIds template takes a pointer-to-member, so one loop serves geosets, ribbons and emitters. The loop bound is the smaller of the held count and the record count. A mismatch should not happen, because the cleanup removes textures and materials but not geosets or emitters, but the bound keeps the swap from reading past either vector. Track swaps skip any index that is not below Controllers.size(). I am not touching the existing TracksStep path; SwapTracks stays separate.

StepBytes has to count the two vectors' capacity times their element sizes, plus KeyBytes of each held track. The reference-id vectors are small, and I leave them out of the estimate.

A test should run the cleanup on a model that has an unused texture and material, referenced entries that get renumbered, and a texture-id track. It should then check that undo restores the arrays, every id and the track keys exactly, and that redo brings back the cleaned state.